The alternative-viewer window code and its tests do not follow the project's formatting style. They use attached namespace and class braces, tight braced initializer lists, and continuation indents that are aligned with the opening parenthesis. They should be reformatted to match the house style so that formatter runs stop producing noise, with no change in behaviour.

In its present form, `showPDFFileWithAlternativeViewer` sets up the PDF UI and then hides the widgets the second engine's view cannot serve: `pdfView`, the ellipse, rectangle, sticky, search, audio and colour buttons, and both fit buttons. It does this in a range-for over a `std::initializer_list<QWidget*>`. The logic is fine. The trouble is layout. The anonymous namespace opens on the same line, and the list is written with tight braces and aligned continuation. Both disagree with the style the formatter enforces. That style puts the brace on its own line, pads braced lists with spaces, and uses a fixed continuation indent.

I only re-lay the text. The widget list, the order of the entries and the later `show()` calls on `outlineButton` and `bookmarksButton` all stay the same. Restructuring the loop, for example into a helper, would mix a behaviour-neutral reformat with real edits, so I am not doing it. The companion test file needs the same treatment: the fixture class brace, the alert-text continuation, the hidden-button name list and the step table. Its assertions must stay identical, and the existing tests passing unchanged is the check that nothing moved.